The list box's entry dialog disables and re-enables other editor windows by hand. Ending that blindly can hand input back to windows that an outer modal run still holds, or leave them disabled if the function exits early. Entry dialogs should follow the same input rules as every other modal run.

Today, in kEntryDisablesOthers mode, RunEntryDialog calls windows.EnableAllWindows(0) before making the dialog and EnableAllWindows(1) after it. That is a flat toggle over the registered windows. It does not know whether some outer modal run, such as the dialog that opened this one, had already blocked them. So it probably re-enables too much when runs are nested. Any exit between the two calls also skips the re-enable. EnableAllWindows is also going away from the window list, because the window core now owns input blocking through platform::WindowSystem::InputBlock. So this code has to move over either way.

I'll hold the block in a std::optional local and emplace it only when platform::SystemOfWindow(m_hOwner) returns a system and the mode is kEntryDisablesOthers. It then ends on every path out of the function. It is taken before the dialog is made, so it covers creation too. The kEntryHidesOthers show and hide calls stay as they are. A test should pin down three things: nested runs keep the outer block after the entry dialog closes, a missing system just skips blocking, and an exception leaves no window blocked.